The varint benchmarks for our packet coder and for protobuf may not measure the full coding work. They only keep a pointer alive after each pass, so the compiler is free to drop the buffer writes or carry decoded values across iterations, especially once the coding is inlined. I want per-item timings that count every pass, so the packet and protobuf figures can be compared fairly.

Each of the four benchmarks, BM_PacketVarintWrite, BM_PacketVarintRead, BM_ProtobufVarintWrite and BM_ProtobufVarintRead, ends its loop body with benchmark::DoNotOptimize. The argument is packet.getData(), out or values.data(). That call makes the pointer value observable, but not necessarily the bytes it points to. When the varint code is visible to the compiler, which is probably more likely now that the packet's limits are plain members checked in reserve, the compiler can prove that stores into the buffer or into values are never read. It may then sink or merge them across iterations, and the reported items per second would no longer reflect real coding.

The cheapest fix that keeps the benchmarks otherwise unchanged is benchmark::ClobberMemory() right after each DoNotOptimize. It is a compiler-only barrier that forces pending memory writes to be treated as observed, and it costs no instructions. I'd rather do this than read back every value or checksum the output, because that would add work that isn't varint coding. All four benchmarks get the same treatment so the comparison stays even. The equivalence of the packet's fast and byte-by-byte paths belongs in the packet tests, not here.